The query panel reports the ground at a station after the design elevation: the ground elevation, then fill (填) or cut (挖). It also says when there is no ground line there. That wording lives only inside the query panel. Other views, probably a new listing or query that pairs the road with the ground, need to write the same ground answer word for word. Without a shared wording the views can drift apart, and users would read fill and cut differently depending on where they ask.

Today QueryPanel::Update works out the ground answer itself. It asks ground_->At(internal) for the ground height. If there is one, it subtracts that from value.elevation and appends "地面高程 … 填/挖 …", using the profile's unit symbol and the absolute amount, with 挖 when the amount is negative. If there is none, it appends "此处无地面线". The text is tied to the panel's own members and to value, so nothing else can produce it. I want another place to show the ground after a design elevation found some other way, perhaps through RoadElevationAt, and I don't want a second copy of the format string.

I'll lift this into a free function, GroundAnswerText, and declare it in the header next to QueryPanel. It takes the ground line, the profile (only to get the length unit), the internal station and the design elevation as plain arguments. It returns the whole suffix, including its leading spaces, for both the found and the not-found case. Update then only appends it when ground_ is set. The rule at zero stays as before: an amount of exactly zero reads 填, because only amount < 0 gives 挖. The header needs <QString> for the new declaration. A test should call GroundAnswerText directly and check three cases: a design above the ground gives 填, a design below gives 挖 with a positive number, and a station past the ground line's end gives the no-ground text. It should also check that the panel's answer is unchanged.